When the mouse cursor is drawn into captured screen images, the picture is placed with its top-left corner at the pointer position. The hot spot is ignored, so clicks look offset from where they actually happened. The cursor should be positioned so its hot spot sits on the real pointer position.

Right now drawCursor in this class paints the cursor picture with its top-left corner at the cursor position minus the capture rectangle's top-left. The hot spot is documented as not subtracted. For an arrow whose hot spot is near 0,0 that barely shows. For a crosshair, I-beam or hand cursor the drawn picture lands down and to the right of the real click point, which is misleading in recordings. The fix is to also subtract the hot spot offset from the X11CursorImage when working out the draw origin. Clipping to the image and the early return for an off-screen or unavailable cursor stay as they are. I'm updating the declaration comment to describe the new placement.

The off-screen check is still against the raw cursor position and the screen rectangle (0, 0, screen size), not the shifted origin. A cursor near the top-left edge can now get a negative origin and depends on clipping, so I need to make sure the painting code handles a partially negative origin. I should also check whether the X11CursorImage accessor for the hot spot exists and is filled in where the image is fetched. A test should use a cursor with a non-zero hot spot and assert that the pixel at the hot spot lands exactly on the pointer coordinate relative to captureRect. It should also cover the clipped case near the image's top-left.